The restore benchmarks give skewed figures. Whichever one runs first in the process also pays one-time costs: cold file pages, and first-time set-up in Qt and SQLite. Each iteration's timing also includes tearing down the previous application. The figures should measure a warm restore alone, whatever order the benchmarks run in, so that they can be compared with each other.

BM_RestoreSnapshots and BM_RestoreSnapshotsAndStoredRows both keep the previous iteration's app in a unique_ptr named last. At the top of each timed iteration they call last.reset(), then startApplication() and loadSnapshots(). Two things distort the result. The reset destroys a whole AppState inside the timed region, so closing the old instance is counted as part of the restore. And the first iteration of whichever benchmark runs first pays the process-wide warm-up: the files' pages are not yet in the system's cache, and Qt and SQLite do their one-time initialisation.

I'll wrap the reset in state.PauseTiming()/ResumeTiming(). I keep the last pointer instead of letting app die at the end of the iteration, because that teardown would then fall back inside the timing. I'll also add a small untimed helper that starts the application and loads snapshots once. Both benchmarks call it before their loop, so neither depends on running second. Pause and resume have some overhead of their own, but a full app start should dwarf it. These are benchmarks rather than tests, so there is nothing to pin down beyond checking that the two figures stay stable when the run order changes.